The multi-file writer tests need tightening. Two slow fixture tests split a whole synthesized record side from real files, and this work is already done end to end by the tool's tests. Several tests repeat the same setup for capturing verbose debug output. The short-run test leaves two cases untested: a run exactly as long as the minimum, and a run made of more than one detector region. It also checks only a sparse sample of one channel of the last file. I want this file focused on the writer's own rules, with the boundary cases pinned down and every sample checked.

This file now does two jobs. Most of it tests the writer's rules one by one: segment names, which frames go to which file, the minimum duration, dropped leading digital silence, tags and failures. The rest is the MultiFileSide fixture. It writes a typical synthesized side to a WAV, runs the first pass and the analysis from that file, splits it into tracks, and compares the tracks with the truth within half a second, bit for bit. A second test in the fixture restores the detector from JSON and checks that it splits the same way. Whole sides are split through the tool, and the tool's tests exercise that same path. So I'm dropping the fixture here rather than keeping two copies of the flagship. With it go the slice helper, the QJsonObject include, and the JSON round-trip split. The detector's JSON form keeps its own round-trip tests in the detector JSON file, which is also being consolidated.

The leading-silence test redirects SoundDebuggableClass to an ostringstream by hand, turns verbose on, and then restores both afterwards. If an assertion returns early, that cleanup is skipped, and the stream stays pointed at a dead local. A scoped capture from the shared test support fixes both problems. testsupport::DebugCapture with true probably enables verbose for its lifetime, and its text() replaces log.str(). The FFT tests are moving to the same helper, so this file should include tests/support/Common.h and stop using sstream. The expected messages stay as they are: "File 1 : 00:00:03.000 written" and "00:00:03.000 in 1 file(s) written".

The short-run test uses runs of 2, 2, 1 and 2 seconds with a minimum of 1.5 seconds. That only shows that a run well under the minimum is skipped and runs well over it are kept. It never touches the comparison itself. I'll shorten the first run to exactly 1.5 seconds: sound from 0 to 1.5, then silence from 1.5 to 3. The test still expects three files, so it pins down that a run equal to the minimum produces a file. If the writer used a strict greater-than, the first file would vanish and the numbering would shift.

The last run, from 7.5 to 9.5 seconds, is currently a single sound region. Real detectors often report a run of sound as several adjacent regions. I'll split it into 7.5 to 8.5 and 8.5 to 9.5, both sound, followed by the same short silence at 9.5 to 9.501. The writer must treat these as one file of 2·kRate frames with no gap or repeated frame at the join. The existing frame-count check already demands that, and I keep the title and track numbering checks unchanged.

The content check steps through frames 101 at a time and reads only channel 1. A lost or duplicated frame at 8.5 seconds could easily fall between those steps, and a channel swap would go unnoticed. I'll compare every sample of the third file instead: sample i against marker(i/2 + 7.5·kRate, i%2), within the Int24 tolerance of 2/8388608. The file is small, so the cost is negligible.

The failure test and the other run tests need no changes. The filesIn helper stays because the remaining tests still use it. I should confirm that no other test in the file still relies on the removed includes. I also need to check that the tool's tests really cover splitting a side into one file per track, including the restored-detector case, before I drop the fixture.